Register floats and withdrawals never reach the server when a register is synchronized, and local items carry no delivery mark. Each closed register should arrive on the server together with its float and withdrawals, exactly once, or not at all, so that server cash totals match the terminal.

The test fixture has helpers such as addVenda that write terminal rows, but it has no way to add rows to EQUIPAMENTO_CAIXA_ITEM. The new synchronization test needs a float and two withdrawals on a closed register. It also needs to see how their ECI_ONLINE mark changes after a refused run and after a good one. So I am adding addCaixaItem to the fixture. It takes an id, the register id, the type, the value as text, the time and the online mark. Type 1 gets the description "Abertura" and any other type gets "Retirada", the same as the real rows. The value goes through Currency::parse with '.' as the separator, so "20.5" lands as a numeric value and not as text. The time goes through stamp, as the other helpers probably do. The mark is inserted as given.

The test then has to pin several things down. First, when the server refuses an item, the server keeps neither the register nor any item, and all three local items stay at ECI_ONLINE = 0. Second, after that, repeated runs deliver each item exactly once with its type, value, description and millisecond offset from the register's opening time. This must also hold when the terminal's marks are lost and when the server's register is left without its items. The server-side skip-held logic and the ECI_ONLINE upgrade go in other files.